When `create-dauerauftraege --apply` creates standing orders in OpenProject over a kept connection, and the server stores one but drops the connection before answering, the HTTP layer quietly sends the same creation again on a new connection. OpenProject then holds that standing order twice. A request that creates something must never be sent twice. If its answer is lost, the run should stop and report the request error ("Empty reply from server") rather than risk a duplicate. Listings and other idempotent requests should still share one kept connection so that paging stays cheap.

Today `HttpClient` puts every request on one kept connection, whatever its method or credentials. The old client test asserted exactly this: thirty mixed GETs, POSTs and authenticated requests, one connection in total. curl resends a request when a reused connection dies without an answer. For a GET that costs nothing. For the POST that creates a work package it means a second standing order whenever the server stored the first and then hung up. Nothing in the subcommand can detect this, because curl hides the first attempt.

I want the decision inside the HTTP client, not in each subcommand. Dropping keep-alive entirely would also avoid the resend, but then every listing page would pay a fresh handshake. Instead, idempotent methods (GET, PUT, DELETE, OPTIONS) keep sharing the one connection. Anything else gets a connection of its own every time, so curl has no reused connection to retry on and the lost answer surfaces as an error. The edge cases are the method spelling and unknown methods. Lowercase "post" and something like MKCOL must count as unsafe, so I treat any method outside the known idempotent set as one that may not be sent twice. The client test covers POST, PATCH, "post" and MKCOL against a raw server that hangs up on non-GETs. It expects exactly three requests at the server and the error text "error sending request for url (...): Empty reply from server".

For this subcommand I also want an end-to-end test. I put a `RawFakeServer` with kept connections in front of the depot's fake OpenProject. It forwards everything but loses the answer to the second creation POST. The depot is pointed at it with `reach_openproject_through`. The run should end with the final report "Error while using the OpenProject API", caused by "Error while sending an HTTP request" and the empty-reply message for the project 11 work_packages URL. The test asserts exit status 0 alongside that report. The recorded posts should hold exactly one creation for project 8 and one for project 11, with no second copy of the lost one.

The test also checks connections by remote port at the front server. All GETs share a single port. Every POST has a distinct port, including the form POSTs, which go through the same rule. None of them reuses the GET connection. That pins both halves of the behaviour: listings keep their shared connection, and creations are never retried.